The function declarations in this header still use snake_case parameter names such as `selected_profile` and `overview_width`, and the comments quote those names. The rest of the code is moving to camelCase for parameters and locals. This header should match that style, so readers see one naming convention across the project.

The header declares `DescribeCurrentSettings` and `DescribeProfile`. Their parameters are named `selected_profile` and `overview_width`, and the comment above the first declaration quotes both names in backticks. Nearby headers and sources are getting the same rename, for example `marked_extensions`, `decimal_separator` and `default_value`, so this file is one piece of a project-wide switch of parameter and local names to camelCase. Parameter names in a declaration do not affect the signature or the ABI, so callers need no change.

I'll rename them to `selectedProfile` and `overviewWidth` in both declarations and update the comment so it names the new identifiers. Otherwise the documentation would point at names that no longer exist. The matching definitions in the source file probably use the old names too, both in their parameter lists and in their bodies. I'll check them and rename them there as well, so each declaration and its definition agree. No behaviour changes, so no new test is needed. The existing build and tests should simply keep passing.